On the Postgres backend, casting blank text to datetime fails, but SQL Server reads it as 1900-01-01 00:00:00. Queries that cast an empty time column, or a blank literal, should get that midnight value rather than a statement error, so existing SQL keeps working.

AsTimestamp turns an expression into a timestamp(3). For a string literal, it prefixes "1900-01-01 " when the text looks like a bare time, and otherwise casts the literal as it is. For any other expression, it casts to text and uses a CASE: text matching a leading hh:mi gets the 1900-01-01 prefix, and everything else is cast directly. An empty or whitespace-only string falls into that direct cast, and Postgres rejects it, while SQL Server yields 1900-01-01 00:00:00. The fix is a blank check first in both paths. For literals, I test for nothing but spaces and tabs and return cast('1900-01-01' as timestamp(3)). For columns, I add a leading WHEN on '^\s*$'. This keeps the existing time-only handling and avoids wrapping everything in nullif, which would give NULL instead of midnight.

The header comment needs to mention blank text. In the test, row 3 has an empty time column. Converting it with style 108 should give 00:00:00, and literals should behave like columns: '9:30:15' gives 09:30:15, and a full cast gives 1900-01-01 09:30:15.